Before the video export holds the thread, the wait window is supposed to be on screen with its text drawn. Today it can still appear blank or half-drawn on a loaded machine, or under a window manager that maps its frame late. Forms need a dependable way to paint a shown window onto the screen and only then return. For a window that is hidden or unloaded, that call should return at once.

Right now frmWait::PaintNow spins on qtk::doEvents until the QWindow reports isExposed, for at most kExposeWaitMs (1000 ms), and then calls repaint. That has two problems. Qt considers a window exposed as soon as the window itself is mapped. A reparenting window manager may map its frame later, and until then the X server discards the painted pixels. The one-second cap also gives up on a slow machine, so the export starts with nothing visible. I'll move this into Form as paintOnScreen(hangBound). On X11 it asks the server, through xcb_get_window_attributes, whether the window is viewable. If so it repaints, syncs so the flushed paint is ahead of the round trip, then checks the window is still viewable. If not, it waits and paints again. Between tries it blocks in processEvents, and a 50 ms timer wakes it so the bound is still checked. PaintNow then becomes a call with a 60 s bound that only covers a window system that never shows the window.

A hidden form, or one never loaded, returns false at once without painting, and this must not load the form. My test sets a caption within the display frame of the last pump, so that caption is held back. It then expects paintOnScreen with an hour bound to return true with "8" painted. A hidden window and a never-loaded form must each return false immediately, with no new paint and no change to loaded(). The export tests move to a shared look check.